A read-only memo control currently accepts no input-method text, because composed text from an IME never reaches it. Some callers rely on Windows-style behaviour where a read-only edit can still see IME input, for example to react to typed characters themselves. They need a way to opt in to receiving IME input while the memo stays read-only. Ordinary read-only memos must keep refusing it.

Today the memo is a QPlainTextEdit subclass, and EM_SETREADONLY only calls setReadOnly and updates the read-only style. When Qt makes the widget read-only it probably drops WA_InputMethodEnabled, and the ImEnabled query then reports false, so the platform IME never composes into it. I'll add a new message, QV_EM_SETREADONLYINPUT, which sets a ReadOnlyInput flag on the widget. I'll override inputMethodQuery so that ImEnabled returns true when that flag is set and the widget is enabled; a disabled widget still falls back to the base answer.

Setting the attribute once is not enough, because setReadOnly probably resets it. So I'll give the widget an ApplyInputMethod helper that recomputes the attribute as "not read-only, or flag set". I call it from both the new message and EM_SETREADONLY, so the order in which they arrive doesn't matter. I still need to define the message constant in a shared header and check how the committed text reaches callers. Tests should check that ImEnabled is true for a read-only memo with the flag set, false with the flag cleared or while disabled, and that the result holds whichever of the two messages is sent first.